Engine state is held in process-wide globals: the loaded SFX module collection, the last loaded archive, and a reset function. Any caller that creates or extracts an archive therefore shares and overwrites that one state. For the GUI operations tests this means helper archives built in setup can disturb what the running program sees. The engine entry points should instead work against an explicit state object that the caller owns. The GUI should keep a single state of its own. The tests should build archives with private state and check module contents through the GUI's state.

Right now the operations test calls engine::CreateArchive with only the source list, target path, flags, password, counts and a reporter. The engine then reads and writes whatever global state it holds. The test loads SFX modules straight into engine::SFXModuleCollection, indexes into it to compare the stub at the front of a converted exe, and clears it to check that the wizard refuses to open without modules. Archive creation, the GUI, and the test's own checks all go through that one collection. The harness also calls engine::ResetEngineState around each run for the same reason.

The engine is moving to an explicit engine::TEngineState that CreateArchive and ExtractArchive take as their first argument. The state carries sfxModules and loaded and has a Reset method. The GUI keeps its own instance, reachable through gui::EngineState(), which probably lives in gui/EngineRunner.h because the harness and browser test include that header. So this test file has to follow the new signatures and stop naming the old globals.

Two kinds of use appear here. In the first, the test creates an archive as setup: the absolute-path archive and the password-protected one. For these I give each call a local engine::TEngineState. That keeps the program's own state untouched, which matches the harness's MakeArchive; its comment says "the program's own stays as it is". In the second, the test loads modules so that the running GUI can use them, or inspects what the GUI used: the conversion to SFX before Start, reading module [2] when checking the exe, and clearing the modules before opening the wizard. Those must go through gui::EngineState().sfxModules. A fresh local state there would leave the GUI with no modules, and the stub comparison would check the wrong collection.

One ordering detail matters. Modules are loaded into gui::EngineState() before h.Start. Start now calls gui::EngineState().Reset() instead of engine::ResetEngineState(), just as the old code reset the globals. Whether the program reloads modules during StartUp still needs a look, but the test's assumptions about ordering are no different from before. I am not changing any assertions. The comparisons against code 0, the size check against ZorbexSFXModuleNormalDataSize plus 12, and the std::equal on ZorbexSFXModuleDataNormalState all stay as they are.

The tests should still pin down the same behaviour. The absolute archive and the password archive are created with code 0. The chosen third module stands in front of the unchanged archive. After the GUI's module collection is cleared, StartConvertToSFX does not open the wizard. If the GUI turned out to read a different state than gui::EngineState(), that last check would catch it.